When the system refuses to start a script because the program's path is too long, the launcher reports only a generic "create process failed" message followed by the system's error text. It should print the documented path-too-long line that names the program. Separately, the raw command line on Windows should be carried as UTF-8 whatever the code page, so a raw-line failure no longer returns a system error number.

Today a start failure always goes through the generic message and the system error text, so a path rejected for its length gets no specific explanation. The shared code cannot check errno or Windows codes itself, so each platform needs a predicate that says whether an error number means "path too long". On this POSIX side that means comparing against ENAMETOOLONG, which needs <cerrno>. The Windows side probably maps its long-path failure for paths of MAX_PATH or more in its own file. writeStartFailure then prints msgPathTooLong with the program and returns early.

At the same time the Windows raw command line moves to a UTF-8 conversion that cannot fail with a system error. The SystemError out-parameter of platformRawCommandLine therefore goes away. Here it was never used, so I only drop it from the signature. Callers such as buildChildCommandLine and runChild have to change to match. A test should check that ENAMETOOLONG gives the path-too-long line and that other errors still give the generic message.